In DbTabRestoreUtils, the table lookup (FindTable) and the tablespace lookup (FindTableSpace) each carry their own copy of the same open-addressing probe loop over a slot array. The two copies differ only in which slots and which key texts they read. If the probe rule, the empty-slot check or the matching test changes, both copies have to be edited by hand in the same way, and they can drift apart without anyone noticing. Both lookups should share a single probe implementation, and their behaviour and results should stay exactly as they are today.

Today both FindTable and FindTableSpace do the following. If their slot vector is empty, they return kNone. Otherwise they start at hash & mask and walk forward with wrap-around until they reach a kEmpty slot, which means a miss. On the way, they return IdOf(entry) when Matches(entry, hash) holds and the stored key text at that id equals the requested key. The only differences are the pair being read: m_tableSlots with m_keys, or m_spaceSlots with m_spaceKeys. The file already has free helpers next to Place and Grow that work on a bare slot vector, so the natural home is one more helper there. It would take the slots, the key container, the key, the hash and the value to return on a miss.

I will make the key container a template parameter, so the helper does not fix the exact type of m_keys or m_spaceKeys. Whatever they are, the lookup only needs indexing by id and comparison with a std::string, just as the current loops do. I will pass the miss value in rather than referring to kNone inside the helper, so the helper makes no assumption about the class's sentinel. Both members then become one-line forwards. I am keeping the empty-vector guard, because without it mask would underflow. The loop still ends only at a kEmpty slot, which relies on Grow keeping the table from filling; that behaviour is unchanged.

A test should check that both lookups are unchanged. Each lookup should find an id it interned, return kNone for an absent key, and return kNone when nothing has been interned yet. It should also cover keys whose hashes collide so the probe has to step past an occupied slot, and a table and a tablespace with the same text to confirm the two maps stay separate.